In the AVI container view, a chunk that is too short for its structure, such as a truncated strh, still gets fields placed past the chunk's end. Those fields overlap the next chunk or run off the file. Every field should stay inside the chunk it belongs to, so the map of the file stays honest.

Today addField passes the offset and width straight to addElement. The decoders such as parseChunkSTRH lay out fixed offsets, for example offset + 48 for rcFrame, no matter how many bytes the chunk really has. A short chunk therefore shows fields reaching into whatever follows. I'll keep the current end of chunk data in a member, m_chunkEnd. parseKnownChunk and parseUnknownChunk set it to data + length and restore the outer value after endGroup, so nested lists come back right. prepareParsing sets it to the file size. A small clip helper pulls the offset down to the end, then caps the width to what is left. This makes a field that starts past the end come out zero-width at the boundary, not disappear.

I'd rather clip inside addField than check sizes in every decoder, because the structure should still be shown whole and only its fields trimmed. Groups that open directly, like rcFrame, need clip called by hand. Other direct beginGroup calls probably need a look too. A test should use a truncated strh and check that no element ends past the chunk.